The UI classes and headers still carry cryptic prefixed names such as xAutoProxy, sNewsView, aControl, xMask, sServer and sFileRipper. They also sit in flat folders like "servers/" and "tools/". A reader can't tell what a class is from its name, and UI code lives beside non-UI code. The code base should use descriptive class names and keep UI sources under a "ui/" tree. Every test, including the auto-proxy tool test, must follow the new names and paths so the suite still builds and checks exactly the same behaviour.

This test exercises the auto-proxy tool. It opens the tool through game.session.OpenToolWindow, checks that the trace proxy flag turns on, and clicks the help image to get a post viewer with the heading "Automatic Proxy". It then walks several routes that close the window and checks that the flag drops again, except on the "reopen" route, where it stays on. Today it includes "servers/ServerWindows.h", "servers/PostTextBox.h", "servers/sNewsView.h" and "tools/xAutoProxy.h". It refers to the classes xAutoProxy, sNewsView and aControl.

The project is renaming these classes to descriptive names and moving UI headers under "ui/". The tool becomes AutoProxy, the post viewer becomes PostViewer, and the control center becomes ControlCenter. The headers move to "ui/servers/…" and "ui/tools/AutoProxy.h". Once that lands, this file no longer compiles, so it has to follow. The sibling tests for the mask viewer, the dark market and the server browser get the same treatment. That keeps the whole suite in step.

I'm keeping this as a pure mechanical rename. The test logic stays as it is: the same clicks, the same QCOMPARE on window counts, the same deferred-delete check in the "reopen" route, and the same trace-time expectations of 30 and 37 seconds. If I tightened any assertion at the same time, a behaviour change would be mixed into what should be a no-op. It would also be harder to tell whether a failure came from the rename or from the new check. For the same reason I'm not reaching for aliases or compatibility typedefs of the old names. Keeping them would leave the confusing names alive and defeat the point.

Several places need care. The helper OpenProxy returns the tool type, so its return type changes along with the template argument to OpenToolWindow. QPointer<xAutoProxy> and QPointer<aControl> become QPointer<AutoProxy> and QPointer<ControlCenter>. The "new aControl(game.session)" branch has to construct the renamed control center. OpenWindowsOf is used with both the tool and the viewer type, so each call needs its template argument updated. Member names like Head, Image5, Image6, Label1 and IsClosed keep their spelling here, so I assume the rename leaves members alone. That still needs a look in the renamed headers. ToolTestGame.h keeps its path in these includes.

Beyond this file, I still need to check that the build files list the moved sources, and that RegisterServerWindows and OpenToolWindow have been adapted to the new types. I also need to confirm nothing else in the test tree includes the old paths. That covers the mask, dark market and server browser tests already in the same change, plus any I haven't opened yet.

For verification, the test itself is the pin. It should compile against the new headers and pass unchanged. The key results are that the proxy flag goes off on every closing route except "reopen", where it stays on, that only one AutoProxy window exists after reopening, and that the old one is gone after deferred deletes run. The help click should still yield exactly one PostViewer with the expected heading.